The live pages can only plot values from the periodic state messages, so a graph sees a thinned-out series and misses whatever happens between updates. A page should be able to tell the live panel which values it plots: simulation tokens, named variables or element values. The panel should then sample those every frame and deliver them. The page also needs a way to clear its list. Malformed requests must be refused with a clear reason, like every other message, so nothing half-formed reaches the panel.

The message reader turns one text line into a Message and does nothing else. Each verb is checked for its argument count and ranges, and anything unknown is reported as "unknown message". MessageText turns a Message back into its canonical line. No verb currently lets a page name the values it cares about. The panel only pushes StateJson at the state interval, so the page has nothing to ask for per-frame samples with. I am adding a plot verb. It carries the page's whole list of keys and replaces any earlier list, instead of separate add and remove messages. A page then just resends its current set, and the panel keeps one list per client through SetPlotted.

A key is token:ID, named:NAME or el:PLACEMENT:INDEX. Here the parser checks only the form: the prefix, a length no more than kMaxNameBytes plus 8, and a small character set of letters, digits, underscore, dot, colon, hyphen and hash. Whether a key names something real is probably for the sampling side to decide. Clearing the list cannot be a bare "plot", because Count needs at least one argument. So the single word none means an empty list, and MessageText writes an empty list back as "plot none", which keeps the round trip exact. "none" alongside other keys is just an unknown key and fails. The count is capped at kMaxPlotKeys, 16, so one page cannot make the panel sample without limit. Error texts cut the offending key to 32 bytes, as the unknown-verb message already does.

Elsewhere I need a kPlot kind, a keys vector on Message, the header's protocol comment, and the panel changes for handling, per-frame sampling and sending. Tests should cover these cases: "plot none" gives kPlot with no keys; a bare "plot" and 17 keys are rejected; a bad prefix, a bad character or an over-long key fails with its message; "none" mixed with other keys fails; and MessageText reproduces the line.